The "Is everything correct? " confirmation, with No as the default, lives among the account-window helpers, so the business profile save repeats the same message box by hand. Hiding a window for the profile print is also stuck there. Both should be shared window behaviour that every form uses the same way.

Right now this helper file defines confirmEntries, which calls MsgBox with vbYesNo + vbQuestion + vbDefaultButton2 and returns true on vbYes. It also defines hideForPrint, which returns on a null form and otherwise hides the QMdiSubWindow parent if there is one, else the form itself. saveProfile builds the identical MsgBox call inline. It probably does that because pulling in the account helpers just for the prompt would drag account-specific declarations into the profile form. The fix is to move the prompt into its own shared home that both the profile form and the account windows include. Then saveProfile calls confirmEntries, and the wording and default button stay in one place. hideForPrint moves out as well, along with its header declaration. That leaves the msgbox, QMdiSubWindow and QPointer includes here without a use, as far as I can tell.

Every caller of either function needs the new include. I still need to check all of them. A test should pin hideForPrint in two cases. When the window sits in a subwindow, the frame is hidden but the window itself is not marked hidden, so showing the frame again restores it. When the window has no frame, the window is hidden. Passing nullptr must do nothing.